The fake dialogue object used in tests records each confirmation's text but drops the buttons it was offered. So a test cannot check that a risky question, such as quitting with an unsaved Beer-Lambert series, uses the cautious default that keeps the program running. The buttons of each confirmation need to be recorded in order, alongside the questions.

Today the test double's Confirme override appends the question text to `questions` and returns the next queued answer from Suivante. The TBoutons argument is unnamed and thrown away. That is enough to check wording, but not which button set the program chose. For a quit prompt that names unsaved work, the button set matters as much as the text: bOkAnnulerPrudent is what makes the default answer stay, not quit. A new main-window test wants to assert exactly that, next to the exact question string.

The simplest fit is a `QList<TBoutons> boutons` member, filled in Confirme in the same order as `questions`. Tests can then compare it with `QList<TDialogues::TBoutons>{...}`, which needs the QList include. I leave Saisie and the title prompts alone, since they have no buttons. That means `boutons` lines up only with confirmations, not with every entry in `questions`. Tests that clear `questions` between steps may also need to clear `boutons`.